When a test run is killed partway, it leaves things behind: the network namespace the diagnostics test creates, the sshd session root under /run, and the sandbox folder. Nothing ever cleans these up. A later run should notice leftovers whose creating process is gone and remove them, while never touching a run that is still alive.

SilentRunInNetworkNamespaces currently names its namespace "kestrim-test-" plus QCoreApplication::applicationPid(). Its cleanup is a destructor-style Remove struct, so a run killed before the end leaves the namespace in place. The bare pid is also a weak owner mark. Once the process is gone, its id can be handed to another process, and then no later run can tell whether the maker of the namespace still exists. The shared helper in support/leftovers.h offers processTag(), which pairs the pid with the start time from /proc/<pid>/stat. That pair names one process even after the id is reused. I name the namespace "kestrim-test-" plus processTag(). The sshd root and the sandbox are named the same way, so one sweep at startup covers all three.

The sandbox already uses the "zhq-test-" prefix, and the sweep probably reads that prefix only. Whether it also removes "kestrim-" namespaces through ip netns still needs a look. With this in place the QCoreApplication include is no longer needed here. The leftovers test pins down the important cases. It covers an ended maker, a reused pid, and a maker that is still running. It also covers names that lack a proper tag or use another prefix, which must be left alone.